The shell's test suites write out the start page address, corvane://localhost/index.html, again and again. The menu tests, bridge tests, app tests, tray tests, local-scheme tests and web-process-recovery tests all hard-code the literal. A few other suites keep a private copy of the same constant. If the start page ever moves, every test has to be found and edited by hand, and any copy that is missed will drift. I want every test to load, and compare against, the start page from one shared place, with no change in what the tests check.

Right now four tests in this menu file call s.load("corvane://localhost/index.html") as their first step. That covers the window-menu, popup, Mac-only-menus and application-events cases. The same literal appears across the bridge, app, tray, local-scheme and recovery tests. The recovery test also uses it in an equality check against location.href. The page-bounds, notification and dialog suites each declare their own file-local constexpr kStartPage in an anonymous namespace. So the project already has a name for this value, but it is kept in several files instead of one.

The obvious move is to promote that name. I'll take kStartPage out of those anonymous namespaces and define it once in the shared test support, probably the header that already provides Session, Probe, run_app and test_context, inside corvane::shell::testing. Then I'll replace every hard-coded literal with it. I'm keeping the existing name rather than inventing a new one, because the other suites already use it and will need no edits beyond deleting their local definitions. Those local copies have to go. Otherwise they would sit beside the shared declaration in the same namespace, and the compiler would probably reject the ambiguous reference or quietly keep separate copies.

One detail matters for the recovery test. It compares s.call's result with kStartPage through EXPECT_EQ. A char array compared against a std::string still compares by content, so that assertion keeps its meaning. I'll keep the type as a char array, so that s.load and the comparisons behave as they did with the literal. The Quit test in this file doesn't load the start page here, so it stays as it is. I should still check the rest of the tree for remaining copies of the address.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should build without duplicate-definition errors and pass exactly as before. Every load and every href comparison should still land on the same page, corvane://localhost/index.html.